In the fleet report's hosts table, the columns are laid out badly. Header cells never wrap, so the table grows too wide. Finish times can break across lines. Long reason symbols push the table past the page. The table should fit the page, and times should stay readable on one line.

Today the hosts row puts the escaped TimeText of lHost.Finished directly into the cell, with the ISO date as the sort value. The stylesheet keeps every thead th on one line and lets the first column wrap anywhere. Wide headings and long reason lists therefore decide how wide the table is, while the time text is free to wrap mid-value. I want header text to wrap, aligned to the bottom, so the nowrap comes off thead th. The sort arrow then needs a non-breaking space so it never sits alone on its own line. Breaking should move from the host column to ul.reasons, which gets a minimum width.

To keep the finish time whole, I wrap it in a span with a "time" class. I prefer this to a td class because the cell struct here seems to take only content plus a sort key. The sort key stays the ISO string, unchanged. A test should check that the span markup surrounds the escaped time and that sorting still uses the ISO value.